Expanding a ZIP or LZH archive whose member path is PATH_MAX (4,096) bytes or longer cannot work, because no file system call accepts such a path. Expansion of LZH also creates every folder along the way before it fails, which leaves debris behind. Both formats should refuse such an archive with ArchiverUnsupported before they create anything at the destination.

Today a member path of 4,096 bytes or more gets through to the file system. The comment I am adding to the test records that LZH creates every folder on the way before the write fails. It is probably the same per-member loop for ZIP, so ZIP needs a look too. The path is not unsafe in itself. The trouble is only that nothing can name it, so the right moment to reject it is in the validation pass over all member paths, before the output folder exists. Failing at the first mkdir or open would still leave ok.txt and the partial folders in place. The documented meaning of ArchiverUnsupported also has to widen, so that on expansion it covers a member path of PATH_MAX or more.

The test builds a path from 17 components of 240 repeated letters, each ending in a slash, and then "file.txt", and asserts that it reaches at least 4,096 bytes. It places a harmless "ok.txt" first, so that nothing may be written even when a valid member comes before the long one. For both ZIP and LZH it pins the exact code ArchiverUnsupported, and it checks that the "out" directory was never created.